A DXF file that holds a very long line, such as a large TEXT value or a long 999 comment, makes the reader hang for ever instead of loading the drawing. Such files should load normally, with the over-long values cut short, and reading should never hang.

PreparerDxf already rewrites the input into a clean copy before dxflib sees it. It reads each pair of code and value lines, checks the code with from_chars, then copies the code text and the value. dxflib reads lines into a buffer of DL_DXF_MAXLINE bytes, and a line longer than that makes it loop for ever. The value line can be any length, so a big text or comment hangs the reader. The code line has the same problem: it is copied after RognerVue trims it, and padding that from_chars still accepts, such as leading zeros, can make it long. My fix is to cut every value view to a fixed length a little under DL_DXF_MAXLINE, leaving a margin for line endings and whatever dxflib adds. I also write the code back as std::to_string(c) rather than its raw text, so the code line is always short.

Cutting values loses the end of long texts, which I accept. The other choice is to reject the file, and that would refuse drawings that are otherwise good. The tests should read a TEXT with a value of about 200000 characters followed by a LINE, and a file with a 999 comment of 5000 characters. Both must still give the entity. The comment must come back cut to the length the reader keeps, 260 'c' characters, which is probably set elsewhere in the reader. The damage test should also insert long runs of single characters so that hangs are caught.